Two tests in the fixture for previous-day journeys via the stop V, UeberhaltMitDerFahrtDesVortags and DieFahrtDesVortagsFaehrtDurchDenUeberhaltWeiter, each build the same query by hand. It asks for a journey from A to B via V, leaving from 0:10 or arriving by 0:40, and sets the via stop to 2 inside the loop over departure and arrival. This duplication makes the two tests harder to read and easy to let drift apart. Both tests should state this query once, in a shared place in the fixture, and their checks should stay as they are.

Today both tests in VortagsfahrtenUeberV repeat the same three steps inside their loop over departure and arrival. They call netz.Wunsch(1, 3, ankunft ? 40 : 10, ankunft), set UberHSt to 2, and pass the result to Suchen. The fixture class is empty and only inherits from VortagsfahrtenImNetzMitUeberhalt. Because the setup is copied, a change to the time window or to the via stop has to be made in two places, and nothing in the code says the two tests are meant to ask the same question.

I plan to add a protected member to VortagsfahrtenUeberV, called UeberVSuchen(bool ankunft). It builds the query, sets UberHSt to 2, and returns the result of Suchen as a std::unique_ptr<TFahrten>. I put it in this fixture rather than in the base fixture, because the via stop V = 2 and the 0:10/0:40 window belong to this scenario only. A comment on the member states the meaning of the query: from A to B via V, leaving from 0:10 or arriving by 0:40. I give it the ankunft flag instead of writing two separate members, because both loops already iterate over false and true and only need to pass the flag through.

I assume Suchen returns std::unique_ptr<TFahrten>, which the test code probably already relies on with `const auto fahrten = Suchen(...)`. That return type needs a quick check. The query object stays local to the member, which is fine because the tests only inspect the returned journeys. The query built without the via stop in the first test stays inline, since it deliberately differs from the shared one. No new test is needed. The existing assertions should still pass unchanged: the expected first connection "T3H 1@19-2@22 T3H 2@22-3@25", AllePassieren for stop 2, and the TFVortag flag on the second part-journey. They show that the refactor keeps the query the same.